Extracting archives whose central directory and local headers encode a non-ASCII name differently fails with error 35. This happens, for example, when one copy of the name carries the UTF-8 flag and the other does not. The name check should reject only a real mismatch, where both names are certain of their text.

EnterEntryData currently raises error 35 whenever LocalNameMatches says the local header's name differs from the directory entry's. The check is skipped only when DirectoryEncrypted masks the local names on purpose. The comparison does not see the local header's own flags. A local name without the UTF-8 flag but with bytes beyond ASCII is decoded by guesswork. It can come out as text different from the central name even though both name the same file. Those archives get rejected for nothing. The check against overlapping data does not need names at all: it already uses where the data lies, through LocalHeaderNeighbours and the next header offset.

I am replacing the boolean with a three-way CompareLocalName that is given Header.Flags. It returns Same, Other, or Unsure, and I raise error 35 only on Other. Other is reserved for names that are both plain ASCII or flagged UTF-8. I am not keeping the boolean and ignoring failures for non-ASCII names, because that would also let through a genuine mismatch between two flagged UTF-8 names. The header comments in the dir manager and the archiver need updating to say this.

Tests should pin down three cases with hand-built archives. An unflagged local name that differs from a flagged central name in non-ASCII bytes extracts. A mismatch between two ASCII names still raises error 35. Overlapping data still raises error 35 whatever the names are.